The digital readout repaints its unit label every time a new number arrives. Laying out that short unit text on each repaint costs more than drawing the number itself. On a readout that updates often, this cost adds straight to the delay between a new value and the screen showing it.

Wanted: repaints driven by a changing number should cost little more than the number. The unit should still look exactly as before, including greyed when disabled, and should follow changes to font, palette, scale and size. Separately, the number's ink should be allowed to reach into the unit's area.

Today paintEvent sets a clip to numberRect() and draws the number, either from numberLine_'s measured glyphs or, when disabled or when the glyphs cannot set it, through style()->drawItemText. Afterwards, if the dirty region intersects unitRect_, it re-clips to unitRect_, switches to unitFont_ and calls drawItemText again for unitText(unit_). Each number change therefore also pays for a full text layout of a label that hardly ever changes. That layout is the cost to remove, since a latency probe sits at the end of this paint.

I plan to render the unit once into an image on the readout's own background and blit it with drawImage on each paint. I could cache a QStaticText or a laid-out QTextLayout instead, but a blit is the cheapest option, and it keeps drawItemText as the single source of the unit's look, greyed state included. The image has to be opaque, so I fill it with the backgroundRole brush and use Format_RGB32. I set its device pixel ratio to devicePixelRatioF(), and I set its dots-per-meter from logicalDpiX and logicalDpiY. Without that, a point-sized unitFont_ would resolve to different pixels on the image than on the screen. The cache lives in two mutable members, unitImage_ and unitImageKey_, so a const accessor can rebuild it. The header needs those members plus the QImage include.

Invalidation is the risky part. My key combines unitFont_.key(), unit_, isEnabled(), palette().cacheKey(), the dpr and unitRect_'s width and height. Changing unit, font, enabled state, palette, screen scale or size each rebuilds the image. A null image also forces a rebuild. Position is not in the key, because the image is drawn at unitRect_.topLeft().

Order matters now. An opaque unit box drawn after the number would cover any number ink that reaches into it. So I draw the unit first, and the number, still clipped to valueRect, paints over it. Tests should check the following. A disabled readout shows a greyed unit. Toggling enabled, changing the unit, the palette or the size changes what is painted. Repeated value updates leave the cached key untouched. On a high-dpr screen the unit renders at the same size as before.